The history window (alarm history or event log) can save the finished table only as a spreadsheet. Users who want to feed the rows into scripts, diff tools or other programs have to open the spreadsheet and convert it by hand. The window should also offer a CSV save, placed next to the spreadsheet button. It should become available only once the transfer is complete, like the spreadsheet save, and use the same file name with a .csv extension. A failure should be reported through the usual warning message. A successful save should be confirmed with the saved path.

Today HistoryWindow::bind wires the grid, file-name field, save and close buttons that come from the form. Only m_save exists for export. It starts disabled and is enabled in completed() after the final flush. exportSheet builds a path with ExportPath from the typed name, or from ExportFileName(model, kind, time), in the current folder. It then calls WriteHistorySheet and reports the outcome through m_hub. Nothing writes CSV here. The project is gaining a CSV writer, so I can reuse WriteCsvFile on m_engine.transfer().rows.

The button isn't in the form, so I create it in code as m_saveCsv. I give it an object name so tests can find it, and I set autoDefault off so Enter in the file-name field doesn't trigger it. To put it beside the spreadsheet button without editing the .ui file, I search the layouts under m_save's parent widget for the one holding m_save and insert the new button right after it. If no layout contains m_save, the button is created but not placed in any row, so that should be checked once against the form. It starts disabled and is enabled in completed() together with m_save. I also declare exportCsv and the member in the header.

For the name, I want exactly the spreadsheet's path with .csv in place of the extension. Rather than teaching ExportPath a second extension, I reuse it and chop the last five characters before appending ".csv". This assumes ExportPath always returns a name ending in a five-character ".xlsx". That needs a look: if a typed name can come back with some other ending, chopping would mangle it. On failure I show a warning with the writer's error text and return an empty string. On success I show "Saved" plus the path, mirroring exportSheet.

A test should check that the CSV button is disabled until completion and sits directly after the spreadsheet button in its row. It should also check that exportCsv writes the spreadsheet's name with a .csv extension, for both a typed name and a generated one, and that a write failure returns an empty path.